The sign-up screen tests, and the code and helpers around them, do not follow one formatting style. Function bodies open their brace on a line of its own, nested namespaces are opened and closed on separate lines, and many statements are wrapped by hand well short of the line limit or aligned in ways a formatter would not produce. Reformatting any of these files therefore brings unrelated whitespace noise into later changes. I want these files brought into the project's single formatting style without changing any behaviour, so that formatting stays stable from here on.

Today this test file for the sign-up layout uses one hand-kept style. Every free function and every TEST_P body puts its opening brace on the next line. The file opens SignUpTest and the anonymous namespace on two lines and closes them with two commented braces. Several expectations are broken across lines at arbitrary points. Examples are the loginID bounds vector, the newsletter accessibility label, the footer retext condition and the ScrollPanel dynamic_cast. The table of field styles and limits is column-aligned by hand. The sibling events test and the shared fixture file follow the same habits, and so do the name tables in the form source.

There is nothing wrong with what the tests check. The need is consistency. When one person runs the formatter and another does not, every later edit carries whitespace churn, and review gets harder. So I want the whole group settled in the formatter's output at once, rather than fixing only the lines I happen to touch.

I will let the formatter produce the result rather than editing by hand. Matching its rules by eye would drift again the next time someone saves a file. The resulting shape follows from those rules. Braces attach to the function and TEST_P lines. The nested namespaces compact onto one line, and the closing becomes a single pair of braces with one trailing comment naming SignUpTest, so the separate comment for the anonymous namespace goes away. Statements that fit within the column limit are joined, which covers the "every field" initializer and the dynamic_cast. Statements that do not fit are re-broken at the formatter's chosen points. For the newsletter label and question-button EXPECT_EQ calls, that means breaking right after the opening parenthesis. The field table keeps its two-per-row layout but is realigned, because the postalCodeText entry sets the column width.

There are a few edge cases. The formatter makes different packing choices for different tables. In the events test the walk table goes to one entry per line. In the form source, SKIPPED_NAMES and INPUT_FIELD_NAMES are repacked into narrower rows, and NO_KEYPAD_NAMES goes to one name per line. That is the formatter's choice and I will accept it rather than fight it with guard comments. The fixture file gets the same treatment: the one-line Narrow body, the reflowed AllFields list, the lambda given to SetUserEventObserver, and the ASSERT_FALSE message. I need to make sure no string literal, field name or numeric constant changes during reflow. The expected layout strings in FieldListsBuildTheScreen are split across adjacent literals, so their concatenated content must stay identical.

What else changes is only the neighbouring files I want in the same style: the events test, the shared fixture, and the form source's name tables. The column limit and brace rules should come from the project's formatter settings. I still need to check that those settings are what produce this output, so that the files stay stable when formatted again.

Since nothing meant to change behaviour should change, the test suite itself is the check. It should build, and every layout and event test should still pass for both instantiated widths, 480 and 720. A second run of the formatter over these files should leave them untouched. That confirms the style is now stable and not just close to it.